The pane renderer draws into whatever drawing is in progress, through the picture store. It cannot be run on its own, tested against known pixels, or used to redraw a single cell. It should draw a screen straight into a picture the caller owns, from its arguments alone. Change tracking should go back to plain marked tiles, with no per-tile comparison against a kept copy of what was last shown.

Today ChangedAreas::take can be given the current pixels, a lastShown copy and a stride. It then drops any marked tile whose pixels match the copy and writes the new pixels of every reported tile into that copy. That takes keepOnlyDifferingTiles and a differingTiles_ buffer, and the store keeps an atLastEnd buffer, for each picture that asks for one, to feed it. The comparison exists because the pane renderer repaints everything through the active drawing, so a tile can be written and still come out unchanged. Once panes render into a Picture the caller owns, and renderCell can redraw one cell exactly as renderPane draws it, callers can touch only the cells that really changed. The compare-and-copy pass then costs more than it saves.

So take() goes back to having no arguments. It returns runs of marked tiles along a row, merges runs of equal rows, and clears the marks. tiles_ stays as the only per-tile state. Every caller that passes pixels or lastShown has to change, and so does the store's atLastEnd bookkeeping, which probably goes away with its users. Tests should check that take() reports exactly the marked tiles as merged rectangles, that the marks are gone afterwards, and that a tile written back to its old colours is still reported.